Two places in the code read each function's name from its declaration line, and they do it in slightly different ways. The ordering logic has to see the document's own bytes, so that kalvane on every platform and kalvane-arrange order functions the same way. Keep one shared source of these names so the two cannot drift apart.

In this file, DeclaredNames reads each FunctionRecord's declLine through ClassifyLine and keeps the name as a string_view into the document. Its comment explains why the list's texts won't do: the Windows list hands back converted bytes. The order-by-names module already has FunctionNames, which walks the same records and copies each name into a std::string. These are two copies of one loop, and the reason for the rule is written down in only one of them. I'll move DeclaredNames into the order-by-names module next to FunctionNames, along with the comment, and rebuild FunctionNames from it. That makes the views the one source, and the owned strings a copy for callers that outlive the document's bytes.

This file then includes order_by_names.h rather than line_kinds.h. Probably nothing else here used line_kinds.h, but that needs a check. Callers here still get views into the document, so they have to keep the document alive as they do now. A test should check that DeclaredNames and FunctionNames agree byte for byte, including on names with non-UTF-8 bytes and a NUL byte.